Two triangle fill paths, the flat fill into uncovered pixels and the merge over a precomputed background, each carry their own copy of the same span walk. Each copy steps through the triangle's spans the way Polygon does, adds every span to the row coverage, collects the newly uncovered pieces and stops once a row runs out of room for runs. Any fix to one copy has to be made twice, and the two could drift apart. I want that walk written once and shared. Both fills must behave exactly as they do now, including their return value.

Today FlatTriangleUncovered and FlatTriangleMergedOver each call TriangleForEachSpan with a lambda that starts the same way. It returns early once a local fits flag has gone false. It declares a CoveredRun array sized kCoveredRunsPerRow + 1 and calls CoverSpan(coverage, row, xa, xb, pieces). On a negative count it clears fits and returns. Each function then returns fits. Only the body after this prologue differs. The flat fill skips a span with no new pieces and then writes each piece with FillPixels. The merge fill mixes pixels against under[row] and finishes the span's tail with MixPixels.

The duplication is the problem. The bookkeeping around CoverSpan holds a contract that is easy to break: once any row overflows its runs, nothing more gets drawn, and the caller learns this through the boolean. The old comment in the flat fill also says the walk matches Polygon's, so the pixels covered are the ones Polygon would fill. That rule belongs to the walk, not to either caller.

I will add a helper template, CoverTriangleSpans, in the anonymous namespace. It takes the corners, the Surface, the RowCoverage and a span callable. It runs the walk with the early exit and the overflow check, and calls span(row, xa, xb, pieces, count) only when CoverSpan succeeds. It returns whether the walk fitted. Both fills then return its result directly. I pick a template parameter over std::function so the per-span callback can still inline. These loops touch every row of every triangle, so that cost matters. I also considered a function that gathers all the pieces first and hands them back. That needs storage for a whole triangle's worth of runs and loses the row-by-row prefetching, so passing a callback fits the existing TriangleForEachSpan style better. The helper takes the Surface rather than separate width and height, because both callers already hold the local copy.

Edge cases stay where they are. The flat fill still returns early when count is 0. The merge fill does not, because it still has to mix the whole span from xa to xb, so the helper must pass xa and xb along as well as the pieces. The pieces array is sized kCoveredRunsPerRow + 1 and lives in the helper's per-span frame, so it is only valid during the callback. Both callers use it only there, and the parameter is a pointer to const. After an overflow the helper stops calling span for all later rows, exactly as the early return did before. The TriangleBoxCovered shortcut in the flat fill stays before the walk, unchanged.

Nothing else in this file has to change for this. The band code elsewhere is probably being tidied the same way, with its coverage setup and corner shifting factored out, but that is separate.

A test should pin down three things. Both fills must write the same pixels as before for overlapping triangles. When a row exceeds the run limit, the return must be false, with no pixels written on rows after the overflow. The merge path must still mix the parts of a span that were already covered.